Each GUI benchmark executable writes out the same main function by hand. That function forces offscreen Qt, creates a QGuiApplication, installs font substitutions and runs Google Benchmark. Because the boilerplate is copied, the copies can drift apart. I want a single shared entry point that every GUI benchmark uses, so the setup is consistent and maintained in one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, calls installFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark file has the identical body. I'll move that body into a macro, VERSALEO_GUI_BENCHMARK_MAIN, in a shared header, GuiBenchMain.h. Each benchmark then includes the header and invokes the macro at file scope after its namespace. I prefer a macro over a shared library source for main because it mirrors BENCHMARK_MAIN. It also keeps each executable's link setup unchanged.

The macro has to reproduce the old ordering exactly. The environment variable must be set before the QGuiApplication is constructed, and the fonts must be installed before benchmark::Initialize parses its flags. The header probably needs to bring in Qt and benchmark headers itself. It also needs the declaration of installFontSubstitutions, which still needs a look. The test side is related: the fixtures FontMetrics and PlatformBitmaps stop constructing their own QGuiApplication, which presumably now exists elsewhere. A check worth keeping is that benchmarks still start headless and that passing flags such as a filter still works.